Reading raw day files goes wrong in two ways. A file that holds only a header is taken as a real day of no rows. When sources are tried one after another, that empty file hides a later source that has the data. When the general (pandas) reader handles such a file, its columns carry no numeric types. Separately, a fixed cap of 256 columns refuses legitimate wide recordings. The fix should let a header-only file pass the day on to the next source, give a correctly typed empty table when sources are combined, and bound wide files by their total size rather than their column count.

Today `read_day_file` accepts whatever either reader produces. The numeric reader returns as soon as its status is ok. The general path gathers the text, runs `raise_unlike_a_day`, and hands the bytes to `pd.read_csv`. Neither path looks at whether any rows came back. So in `read_raw_features`, when sources are not combined, a file holding a bare header becomes that day's table, and the next source is never consulted. On the general path it is worse: a header alone gives `read_csv` no values to infer types from, so the frame's columns come back untyped. `frame_to_numeric` and `check_frame` then see something unlike what the numeric reader would have built for the same file.

I want the caller to say whether rows are required. Passing `!combined` fits the semantics. With a single winning source, an empty file should step aside. When sources are combined, later sources fill empty rows of the first anyway, so an empty table there is harmless and should be kept. On the numeric path I check `table->rows == 0` right after an ok status. On the general path I check `gathered.header_fields() > 0 && gathered.rows() == 0` after `raise_unlike_a_day`, so an oversized or ragged file still reports its real fault first. Both paths raise the same value_error naming the path. I still need to confirm that the source loop treats this error as "try the next source" and does not abort the whole read.

When rows are not required and the general reader sees only a header, I coerce the frame: every column to float64, then the time column to int64, matching what the numeric reader would produce. I do this only if the frame really has no rows, its columns are unique, and `ts_name` is among them. Otherwise I leave the frame alone so `check_frame` reports the duplicate or missing time column in its usual words. Casting before `check_frame` rather than after keeps the one validation path.

The second half comes from the bounds shared with the readers. `kMaxColumns` is replaced by a cap on values, columns times the day's rows, with the time column counted. The header byte bound rises, and the field bound rises above the longest decimal text of a double. `GeneralText` gains a `too_many_values` status. It can stop on a header too wide for the grid's rows, or, without a grid, on a row that would push the count over. So `raise_unlike_a_day` needs a case for it. The message should give `kMaxDayValues` as an integer, since the constant is a double. The `wide_header` message must drop its mention of columns, because only header bytes trigger it now.

I considered keeping a column cap and just raising it. But a few bytes of header can name thousands of columns, and what actually matters for memory is columns times rows. A 5,000-column file on a 10-second grid is legitimate and fits, while a tiny header with huge row counts does not. Bounding the product expresses that directly, and the numeric reader's `TableSink` already applies the same check.

Tests should cover several cases. A header-only file in single-source mode should fall through to the next source, and the error should be raised when no source has rows. A header-only file in combined mode should yield an empty table with float columns and an int64 time column, on both readers; a file with `\r` line breaks forces the general path. A header with more than 256 columns should now read. A header too wide for the grid should produce the new values message, and an over-long header should produce the byte-only message.